The global reset routine clears state for many memory modules, but state belonging to the preset grid and to preset channel setup survives a reset. Stale preset grid or channel-setup data can then leak into the next show or test run. A reset should return these to a clean state as well.

The reset routine calls a reset function for each module that keeps global state: the value table, the memory index, the memory store, presets, thresholds, submaster cells, cue editing and others. The preset grid and preset channel setup modules are not included, so whatever they hold stays put after the routine runs. That probably breaks test isolation and leaves stale data when a show is reloaded. The fix follows the existing pattern: include both module headers and call their reset functions next to the call that resets presets. I'm keeping them grouped near presets, in that same sequence.

What still needs a look is whether either module depends on the presets state when it resets. If it does, the order of the calls matters, so I'll confirm each reset function exists and does not depend on anything cleared later in the routine. A test should fill in preset grid and channel-setup state, run the global reset, and check that both come back to their defaults.